Several views each define their own small "bare symbol as a button" widget. The version-and-logs sheet's close button, the feedback sheet's close button, the attachment remove cross and the properties panel's symbol buttons all paint a tinted symbol with no bezel and dim it while pressed. Each one is a near-copy of the others with slightly different sizing and opacity. That duplication is easy to let drift and tedious to maintain. All of these buttons should come from one shared design component. Each should still look and behave as it does now: same symbol, size, colour, focus behaviour and pressed dimming.

In this view, buildHeader creates a local CloseSymbolButton, a QAbstractButton subclass hidden in the anonymous namespace. It takes tab focus, shows a pointing-hand cursor and is fixed at 18 by 18. Its paintEvent draws the "xmark.circle.fill" image from VexoSymbols in textSecondary and drops painter opacity to 0.6 while isDown(). The feedback sheet has a SymbolButton that does almost the same thing, and the attachment thumbnail has a RemoveButton in the danger colour sized to a caption line. The properties panel has PropertiesSymbolButton, which uses 0.7 and adds 4 pixels of room. This is the same widget four times.

Rather than keep a private subclass per file, I'm using the shared VexoSymbolButton. It is built from a symbol name, a size and a colour, and the caller sets focus policy, fixed side and pressed opacity on it. I considered letting one file's class become the shared one with constructor defaults. That would hard-code 0.6 and tab focus, and the properties buttons, which use 0.7 and StrongFocus, would not fit. Explicit setters keep every call site's current behaviour visible. Here the header sets TabFocus, setFixedSide(kHeaderCloseSide), which is 18, and setPressedOpacity(0.6). The "symbol alone, no bezel" comment moves to the construction site. close_ keeps its object name "closeButton" and its clicked connection to onClose_. This file then no longer needs QPainter, <cmath> or the VexoSymbols header, so I'm dropping those includes. The properties header forward-declares VexoSymbolButton and exposes a propertiesSymbolButton factory, and the chmod grid calls that factory instead.

A few details can shift quietly. The old class set the pointing-hand cursor itself, so I need to check that VexoSymbolButton sets it too, or the cursor is lost. The old paint drew the image across rect(); the shared widget probably centres the symbol at its nominal size. For the 18-pixel close button, where side equals size, that should look the same. The properties factory has to keep the extra 4 pixels around the symbol.

Tests should pin down the close button. It should be found by the "closeButton" object name and be 18 by 18 with tab focus, and a click on it should invoke onClose_. A render check of the pressed state at reduced opacity would also be worth having.